The benchmarks that build the hall floor with many barriers each repeat the same eight bare constructor arguments (30, 6, 5, 50, 40, 200, the barrier count, 15). This copy appears in the cancel-to-restart and model-clone benchmarks and in the barrier sweeps. Editing the hall floor means finding every copy, and a missed one would quietly measure a different scene. Every benchmark should build the hall floor from a single shared definition, with only the barrier count varying.

In this file, BM_CancelToRestart16000Barriers builds a TScene on the stack from the literal list (30, 6, 5, 50, 40, 200, 16000, 15). BM_ModelClone16000Barriers builds the same scene as a function-level static. The barrier sweeps, their per-count captures and the large-outline benchmark repeat the list too, with the count in the seventh place. I am adding one helper next to HallScene and Typical in the shared scene header. It takes the barrier count and returns a std::unique_ptr<TScene>, the same shape HallScene already returns. That lets the sweeps pass it straight in where they took a lambda. I considered a helper returning TScene by value, but the sweeps and BENCHMARK_CAPTURE already expect unique_ptr factories. One shape for all callers is simpler.

Here, CancelToRestart takes a scene reference, so I pass *S. The clone benchmark keeps its static, now a static const unique_ptr, and reaches the model through S->Model. Clone() on a const pointer to a non-const TScene still compiles. The scene is built once and lives for the process, as before. While here I reflow the over-long comment above the 16,000-barrier benchmark. Nothing measured should change. The check is that the benchmarks still build and that BM_ModelClone16000Barriers and BM_CancelToRestart16000Barriers run on the same 16,000-barrier hall floor.